Drop the angular (conic) gradient paint and the view mask modifier from the View API. Neither is wanted in the toolkit any more, and carrying them costs paint-kind plumbing and layout code. The remaining paints and effects must keep working, and their rendering tests should still pass.

Today View has a constructor that takes an AngularGradient and wraps it in a Paint. It also has a mask(view, alignment) modifier. The modifier resolves the masking view, places it in the frame by alignment guides, and produces a MaskEffect. AngularGradient is one alternative of the Paint variant. paintKind keeps a hand-written names table indexed by paint.index(), and that table lists "AngularGradient" between EllipticalGradient and Material. I am removing both features: the constructor and mask declarations in the header, the mask implementation, the struct, its Angle include, and its slot in Paint.

The risky spot is paintKind. Dropping a variant alternative shifts Material's index, so the names table has to shrink in step. I am adding a static_assert that the size of names equals variant_size_v<Paint>, so any drift fails at compile time. Whatever else still matches on AngularGradient or MaskEffect, such as the drawing code or visitors, probably needs a look too. The effect render test loses its mask probe. It becomes a table of clip, opacity, rotation and scale cases, plus a check that an offset view turns about the centre of its unmoved frame.